Renaming a palette file to a name another file in the folder already has must not touch either file. Both keep their contents, no extra message appears beyond the name prompt, and the file panel goes back to read mode. This rule needs a test so it stays in place.

The rename test in PaletteFiles already checks that empty or unusable names leave autumn.fcr where it is. It does not cover a name that collides with an existing file. In that case the rename could overwrite broken.fcr, or half-rename autumn.fcr. I extend RenameCompletesTheNameOrRefusesIt rather than adding a new test, because it already has the fixture with broken.fcr holding the plain text "not a palette". I select autumn.fcr, press SbRenameClick, answer the input box with "broken" and double-click the list.

The test should check four things. Exactly one dialog is shown, meaning only the input box and no error message, which matches how other failed renames behave. autumn.fcr still loads as a TPalette. The first line of broken.fcr is still "not a palette". FileMode is back to TPFMForm::ReadMode. If the manager currently overwrites the file or reports the clash, it probably needs a check before renaming, and I should look at its rename path.